The About box does not follow the interface language. Its window title, the two notice lines, the OK button, the Capture/Stop button and the save dialog that picks a capture file all show fixed text: some in Chinese, some in English, whatever language is active. The other dialogs are getting the same treatment, and this box should match them. Every visible string here should be translatable and should appear in the chosen language. The Capture/Stop button should still switch caption and face correctly when a recording starts or stops.

Today `CAboutDlg` builds each caption with `QStringLiteral`. The title "关于" and the "确定" button are Chinese. The notice lines "Touch frame service and test tool" and "Copyright (C) Brenvik" are English. The file chooser's title "Capture the frame's traffic" and its filter "Captures (*.pcap)" are English too. None of this passes through a translation step, so the box ignores the language setting and mixes two languages. `RefreshCapture` picks "Stop" or "Capture" from `status.active`. It compares that choice against `capture_->text()` and, when they differ, sets the text and calls `SetSkin(531, 25, 75, caption)`.

The sibling dialogs show the approach I want: the calibration page, device setup and hot-key code box. They mark most of their source literals with `OSTREL_TR("ostrel", ...)` and turn them into display text with `Tr(...)` from `ui/shell/translation.h`. I'll include that header and do the same here, so an extraction pass can find these literals in one context. I'll leave `ProductText()` alone. It carries the product name and version, not prose.

The Capture/Stop button needs care. If I marked a runtime variable, the extractor would see no literal. So I keep two marked literals and choose between them into a `const char* source`, then take `caption = Tr(source)`. The comparison with `capture_->text()` has to use the translated caption, because that is what the button shows. Otherwise every refresh would look like a change and re-skin the button.

`SetSkin` is different. Its fourth argument probably keys the painted face by text, much as the calibration page hands `CMybutton::Place` the marked source captions. So I'll pass `source`, not the translated caption. That way the skin lookup stays the same whatever the language. I still need to check what `SetSkin` does with that argument before I rely on this. The fixed geometry, 75 by 25 for both buttons and 280 pixels for the notice lines, stays as it is. A longer translation might clip. Device setup had to widen a radio for the same reason, so these widths are worth checking once real translations exist.

The file dialog branch wraps its title and filter in `Tr(OSTREL_TR(...))` and reflows its ternary to fit the longer expressions. `TestChooser()` still short-circuits the real dialog in tests, so the translated title and filter only reach `QFileDialog::getSaveFileName`. Keeping "*.pcap" inside a translatable filter is acceptable, though a translator must leave the pattern intact. I'll note that.

A test should load the "ostrel" context and check the translated output. It should assert that the window title, the OK caption and both notice labels come out translated, found by their control ids. It should toggle capture through `TestChooser` and check that the button reads the translated "Stop", then the translated "Capture". A repeated `RefreshCapture` with an unchanged status should not call `setText` again. With no translation loaded, the captions should probably fall back to the source text.